On the candidate-information screen of the simulated test, the 返回 button does nothing, so a candidate cannot leave before starting. The keyboard is ignored: Enter does not start the exam and Escape does not go back to login. The paper label never shows which paper was chosen. The buttons have no hints, and focus starts in no useful place. This screen should work like the login screen: 返回 leaves the simulated test, Enter starts the exam, Escape re-logs in, and the chosen paper's name is shown.

Today InfoForm styles its three picture buttons and sets the candidate number. Its formHide slot is empty, and a comment says the control does nothing. I probably need to check whether bBack reached it through the ui's slot naming. I'll drop formHide. I'll give the form a back signal and connect bBack's clicked to it, so MainWindow can route it to the same leaveSimulatedTest path the login form uses. I'm not adding more navigation logic inside the form. The header needs the back signal, setPaperName and a keyPressEvent override.

For keys I'll follow LoginForm. Escape emits the existing showLogin, which matches pushButton_2 (重新登录). Enter goes through the shared EnterKey helper, so both screens react to Enter the same way, and it emits showExam. Any other key goes on to QWidget. The tooltips name the shortcuts. Tab order runs start → re-login → demo → back, and pushButton_3 gets focus so Enter has an obvious target. setPaperName trims the name and ignores a blank one, so lPaper keeps its designed text when no title is found. MainWindow looks the title up only when the database is open. A test should check that Escape emits showLogin, Enter emits showExam, bBack emits back, and a whitespace-only name leaves the label unchanged.